Printed PDFs come out much larger than they need to be. Every piece of text or drawing resets the painter's world transform, even when it is the same matrix. The PDF engine then writes out the graphics state again each time, and glyph positions do not compress well. Print jobs should produce compact PDFs while the output stays visually the same.

Right now each surface's beginDrawing sets the painter's world transform itself. PdfJob::painter puts m_mmToDevice on it. ImageSurface puts m_mmToPixels on it. JobSurface then multiplies the page placement onto painter->worldTransform() and sets the result again. Every drawing call therefore writes a transform, and the PDF engine emits a new graphics state each time, even when the matrix has not changed.

I'll have beginDrawing hand the page's millimetre-to-device map back through a QTransform reference and leave the painter's own transform as the last drawing set it. The startDrawing callback in JobSurface takes that reference too, so QtPrinterDevice's jobPainter lambda needs the same signature. JobSurface composes the placement into mmToDevice instead of into the painter. The one exception is the clip rectangle, which is given in the page's millimetres. It still needs the transform set on the painter when the clip is first applied to a new painter, so I set it there only. PainterSurface then applies transforms only when they differ. Text on upright pages can be drawn in device pixels, with advances rounded to 64ths so that repeated glyphs compress.

Tests should check that a placed page lands and is clipped exactly as before, and that the PDF size drops.